When the network is slow, the tracker never gets its radius on the first try. Its HTTP scripts read the answer a fixed 2 s after starting the request, whatever the modem says. If the answer takes longer (about 7.5 s with five times the usual waits), AT+HTTPREAD returns ERROR, the radius stays unset, and the request is only repeated 2 minutes later. The tracker should read the answer only once the modem reports that the request has finished, so that a slow but working network still delivers the radius on the first request.

Today the script issues the HTTP action and then reads 2 s later. The test ASlowNetworkMakesTheRadiusRequestReadTooEarly records this as expected behaviour. With the SlowNetwork fault over the first 60 s, it looks for an AT+HTTPREAD answered with ERROR, expects "0n call 0" first, and expects "250y call 0" only in a second note at 195 s. That is a flaw to fix, not a feature to keep. The cause is that the read is timed by the clock and not by the modem's unsolicited +HTTPACTION result.

I could just lengthen the fixed delay, but that is the wrong fix. Network time varies. Any fixed wait is either too short on a bad network or wastes time on a good one, and the modem already says when the action is done. So the script should wait for the result line before it reads. The result line differs between modules: SIM900 writes it with no blank after the colon, SIM800 with one. The wait has to accept both. It also has to give up if the result never arrives, and still close the bearer in that case.

The rewritten test becomes ASlowNetworkStillGivesTheRadius. It needs one note at 50 s and a 60 s run. It asserts that no HTTPREAD is ever answered with ERROR and that the first note is "250y call 0". Waiting on the result also moves when the POST is exposed to faults. The BearerDropped fault at 306 s probably no longer falls inside the POST that starts at 300 s. Moving it to 303 s drops the bearer while that POST waits for its action's result, so the lost-post-then-next-one-arrives case still holds. The test helpers also need a modem that sends the action's OK and then its result, so the other tracker tests keep passing.